The share submitters only learn about the run's stop through a request deadline that is filled in when the submitters are told to stop. That call comes late: only after the engine has stopped and been joined. So the grace for in-flight "/share" requests is counted from that call, not from the stop itself. The work fetcher, the return probe and the run each carry their own deadline or stop flag. I want one run-wide stop that every part sees, so requests are cut relative to the actual stop and shutdown timing is predictable.

Today LocalSignShareState holds a Tavrin::RequestDeadline stopDeadline that starts at kNoRequestDeadline and is set at stop. The comment on stopShareSubmitters says that settings.stopDeadline after that call, requests in progress are cut. proveWithStrandedBatch receives the same kind of deadline by reference. The other parts each hold a stop deadline of their own: the work fetcher, the return probe, and the presigned run, which polls a signal flag. As a result, each component's idea of "when did we stop" depends on when someone got round to setting its deadline.

This matters most for the submitters. The queue should only close once the engine no longer finds shares, so stopShareSubmitters is called after the run's stop and the engine's join. If the cut is measured from that call, a slow join quietly stretches the stop past what kShareStopDeadline promises. The fix is to give the state the run's stop itself. That stop is a token which already knows when the stop was requested, so the submitters cut requests settings.stopDeadline after the stop rather than after the queue closes. Closing the queue stays a separate step in stopShareSubmitters, so shares found between the stop and the join still get queued and get their one last attempt.

I prefer passing a stop token over keeping a deadline and having the run set it earlier. With a deadline, every component needs someone to remember to set it at the right moment. A token can also end waits, not just cut requests, which the probe and the fetcher need. I'll replace stopDeadline in LocalSignShareState with a token named stop and document that it must be set before the submitters start, because they read it without a lock. A default-constructed token never cuts, which keeps tests and other callers that never stop working as before. proveWithStrandedBatch will take the token instead of the deadline, and its comment will say the batch's request is cut at the run's stop.

Alongside this, runWorkFetcher takes the run's stop and cuts a "/work" request at once. PoolReturnProbe takes the token by value, and the presigned run builds its token from options.stop. The run's wait loop checks the token instead of the signal flag. The call sites of proveWithStrandedBatch and the code that fills LocalSignShareState still need a look, so that every one passes the run's token and sets it before the threads start.

Tests should pin down the following. A submitter stuck on a stalled request is cut about settings.stopDeadline after the stop is requested, even when stopShareSubmitters is called later. Shares queued after the stop but before the queue closes are still sent once. A default token never cuts a request. A stranded-batch proof in flight at the stop is cut and its batch goes back to the queue.